Application entries (desktop files) currently show the generic icon of their file path in the menu and tree, not the icon their Icon= line names. They should show the named theme icon or picture file when one exists, and fall back to the path's icon otherwise. Users then recognise applications at a glance.

Today IconSource only answers SmallIcon(path). For a desktop entry, that gives whatever the shell shows for the entry file itself, because nothing asks about the Icon= value. I want a second question on the interface, NamedIcon(name), taking a theme name or a picture path. I am giving it a default body that returns nothing rather than making it pure virtual. That way any other source keeps compiling and still gets the path fallback. The Qt ThemeIconSource overrides it and caches under an "entry:" key. ItemImages gets an append that tries the named icon first and calls AddShellIcon on the fallback path when the result is missing or empty.

For PlainIconSource, the test double, I pull the framed square out into a shared helper. NamedIcon then draws that square in the colour of "icon:" + name, so a test can tell the named icon from the path icon by colour. NamedIcon counts questions just as SmallIcon does. An empty name gives nothing, so the fallback runs. Tests should pin down three things: the named colour, the fallback taken for an empty name, and the question count.